When the command-line tool runs a command with JSON output and it fails, the JSON object has no real reason in its message. This happens when a question could not be asked or an error was only reported through the dialogs. The message should carry the text the user saw on the terminal, so scripts can report it.

TerminalDialogs prints errors straight to the terminal through Say and keeps nothing. Error and ErrorNonBlocking just print the text. Ask without an answer source prints the question, then the "no terminal to ask" text, sets m_declined and returns false. The runner now builds a JSON failure object. It prefers its own m_failureMessage, but when a failure arises inside the session and is reported only through the dialogs, that text is gone. The fallback would be the generic Outcome text, which says much less.

I'll keep the last error text in a member and expose it as LastError in the header. Error, ErrorNonBlocking and the declined branch of Ask each set it before printing. In Ask I load the no-terminal text once into m_lastError and print that, so the printed and stored strings can't drift apart. Information messages are deliberately left alone. The runner then reads LastError when its own message is empty, and it stays empty when no error was told. A test should run a command without a terminal and check that the JSON message equals the no-terminal text.